The test helper struct that describes a font to register, with its name, languages and a no-language flag, is called FontSpec. The name reads like a request spec rather than an entry in the font manager's table. Rename it across the shared test helpers and every test that uses it, with no change in behaviour.

The struct holds a font's name, its list of WORD languages and a noLanguage flag. SetFonts copies each one into a SitheFont table for the font manager. In FontLanguageTest the rows each carry one, and the fonts are gathered into a vector before the call. The name FontSpec suggests a specification or request. What the struct really describes is one font the manager knows about, so FontEntry fits that role better. I'm only renaming. The fields and SetFonts' behaviour stay as they are, and the header comment about what the font manager knows stays as well.

The declaration and the SetFonts signature change in the header, and the loop in the implementation changes to match. This test's row struct and its vector also pick up the new name. Any other test file that uses FontSpec probably needs the same edit, so I should search the project for leftover uses. No new test is needed. The existing expectations in CandidatesInTheirOrderThenTheFontsFirst should still pass unchanged, and that is enough to confirm the rename didn't alter behaviour.